Three bond engines carry identical copies of the same members: the discount policy they hold, with its setter and getter, and the cashflow table handler that just forwards to `bond_cashflows_table`. These are BondPricer, TreeBasedBondPricer and BackwardFourierEvolutionBondPricer. A fix made to one copy can drift from the others. Each engine should share one definition and behave exactly as it does now.

Today the backward Fourier pricer defines `handle_cashflows`, which returns `bond_cashflows_table(state)` whatever the trade. It also owns a `std::unique_ptr<core::DiscountPolicy>` with `set_discount_policy` and `discount_policy()`. The discounting pricer and the tree pricer spell out the same members word for word. The comment here already says the table is "the same rows whatever the engine", so this is shared behaviour, not something engine-specific. I am moving it into one common base that all three engines inherit publicly, `detail::BondEngineBase`, which sits in the bond pricing header next to `bond_cashflows_table`. I prefer a base class over a free helper or a mixin template because the members, and the state behind them, are identical and need no engine parameter.

The base still needs its own includes, probably `<memory>` and the pricer header for `DiscountPolicy`. The engine classes can then drop their private sections altogether. Public inheritance keeps the member names visible, so the existing `BondPricingEngineFor` static_asserts should keep passing. Those asserts are what a test should pin down, along with a check that a policy set through the engine reads back from `discount_policy()`.